Large complex transforms, from 4096 values up, are slower than they should be. The blocked path always uses 64 rows, so the columns grow long as the size grows, and reading a narrow block of columns from rows far apart keeps waiting on the second-level cache. Rows a power of two apart also crowd into the same cache sets. The large sizes should run closer to the speed of the smaller ones, including sizes past 32768 points. The benchmark comparison should cover up to 65536 points, so that the gain can be seen and checked.

Today a blocked transform fixes the rows at 64 and sets the columns to m divided by that. It transforms down columns of length 64 blockWidth at a time, applies the twiddles, then transforms the rows. The radix-4 and radix-8 stages here read their input through SplitSource or InterleavedSource, whose get loads four re and four im values at an index. When a stage walks eight columns down rows that lie far apart, each row's cache line has to come in from the second-level cache, and the stage stalls on it.

I am turning the blocked path into a four-step transform over a near-square matrix, with columns set to a power of two near the square root of m and rows padded by rowPadding. The padding stops a column's reads from all landing in the same cache sets. The remaining stall is the wait on each row line. I could restructure the stage loops to issue prefetches in a separate pass, but the cheapest fix lives where the loads already happen. I will give both sources an `ahead` distance in doubles and prefetch `ahead` past the current place, which is the same spot in the next block. The default of zero leaves every current caller unchanged. For the interleaved source the offset applies after the doubling of i, because its data holds two doubles per complex value. `shifted` has to carry `ahead` along, or any sub-stage built from a shifted source would lose it without notice.

The 4x4 transpose also has to leave this file. The separation into the real spectrum now reads Z straight out of the matrix and transposes four-by-four tiles, so transpose goes into the simd namespace and this file pulls it in with a using declaration. Layout gains rowStride, and the separation and combination get matrix-aware versions.

Tests should check the forward and inverse results against the reference for every size from 4096 up to at least 65536, including sizes whose log2 is odd, where rows and columns differ. They should also confirm that a source with a nonzero `ahead` gives the same output as one with zero. The benchmark range goes up to 65536.